The fuzz seed generators copy the same code in several places. The line-framing seeds repeat a loop over client messages plus a "session" seed, and several seed files each define their own in-memory file writer. The seeds should come from one shared place each, so they can't drift apart.

Today the line framing seed file has its own `make` that walks `client_messages()`. For each message it adds `line_of(text)` under that message's name, joins them all into one string and adds it as "session". The frame-based target probably does the same with `frame_of`. I want one template in the framing seed header that takes the framing callable and does the loop. The header then needs `message_seeds.hpp` and `seeds.hpp`, and callers pass `line_of` or `frame_of`.

The per-message seeds and the session seed have to stay byte-identical to today's. So the helper calls `frame` the same way, per message, and concatenates in the same order.

Separately, the composite, store and termdict seeds each define a `MemoryFile` writer. I'm moving that into `memory_directory.hpp` as `VectorFileWriter`. The termdict version held a `shared_ptr<Bytes>`, so it switches to plain vectors that outlive the writer.

A check that the seed sets are unchanged, by name and by bytes, would pin this down.